When a measure is narrowed, the glyphs in each stretch between notes are scaled to fit the room that stretch has. As a result, the same note name can appear at two or more sizes within one measure of one part and voice. A reader takes two sizes of one name for two different signs, so the score becomes misleading.

Within a measure, a given note name in a given part and voice should be drawn at a single size across the line. A longer note may still be drawn longer along the line. This should hold in every style, in both horizontal and vertical layout.

Today `Aligner::setGlyphScales` gives each item the scale of its own stretch: `glyphScale` is `scales[stretchOf[i]]`, or 1.0 when the item belongs to no stretch. Stretches do not have equal room. Lyrics are the clearest case: in the kana-on-sixteenths fixture, the syllables give the stretches between notes rooms of their own. So the same glyph, in the same part and voice, comes out larger in a roomy stretch and smaller in a tight one. Nothing afterwards reconciles the two.

I want to keep the per-stretch computation, because it decides how much each stretch must shrink, and then add a second pass. The pass gathers, for each part, voice and glyph, the smallest size any of its occurrences is drawn at. It then caps every occurrence at that size. Taking the minimum is the largest choice that every occurrence has room for; taking the largest would make the tight stretches overflow. The other option the code invites is one scale for the whole measure, but that would needlessly shrink glyphs that never share a stretch with a tight one. The rule is about one name keeping one size, not about the measure being uniform.

Several details matter. The size has to be the breadth across the line, not the overall scale, because along the line a glyph may already be stretched for a longer note. So I take the length of the transform's second row when horizontal and its first row when vertical, and multiply it by `glyphScale`. The key should use the drawn `GlyphItem`'s `elementId`, falling back to `glyphId`, since items of different ids can draw one glyph. A voice's glyphs can sit in more than one item list, because some are placed at their time. That means both passes must walk all of `itemLists`, skipping `tickList`. Items without a graphics item are skipped, and so is any made size of zero, to avoid dividing by it. Only items already shrunk below 1.0 should seed the minimum. If nothing was shrunk, the function can return early and leave every scale as it was. Part and voice come from the item tags, so this file needs the item-tags header and `<map>`/`<tuple>`.

Shrinking notes in wide stretches moves what the whole-page check measures, especially lyric bands placed against the glyphs. The open-fault patterns for `LyricNearerOtherRow` on kana16 and romaji16 probably need revisiting so that they list only the rows that still fault. That needs a careful look rather than a guess.

In the squeezed-glyph test, `generated` currently hardcodes `quartet()`. I'll give it an optional path parameter defaulting to `quartet()` so existing callers are untouched. The new test, `sameNoteOneSizeInMeasure`, runs the quartet and the kana fixture for every style and both directions, at four measures a line. It walks the scene's visible `GlyphItem`s tagged as notes and reads the cross-line breadth from `sceneTransform()`. It records the minimum and maximum per measure, part, voice and `elementId`.

A key fails when its maximum exceeds its minimum by more than 1%, which leaves room for rounding in transforms. The test also checks that some sizes were collected at all, so an empty scene cannot pass silently. Failures are reported as the measure, part, voice, glyph and both sizes, capped at the first dozen, matching the report style of the neighbouring test.